The remember list's item struct and the download list's file info still expose their data members in PascalCase (FileId, PartCount, Done, Incomplete, PartFiles, Newsgroups, ArticlesLookedAt, Parts). The job classes that build and use these lists are moving to camelCase for public members, so these names now clash with the surrounding style. Rename these members to lower camelCase throughout the project. Behaviour, including the on-disk format of the saved remember file, must stay exactly as it is. The point is consistent naming, so readers and callers no longer have to guess which casing a field uses.

TRememberItem is a plain struct with public fields named FileId, PartCount, Done, Incomplete, PartFiles, Newsgroups and ArticlesLookedAt. The list code reaches into them everywhere. setDone writes Done and Incomplete and clears the part data. allPartsKnown and allPartsMissing walk PartFiles up to PartCount. readNewsgroups counts stored articles against ArticlesLookedAt. The binary search in find compares FileId. build copies FileId and Parts.count() from each TDLFileInfo. saveToFile and loadFromFile move FileId, PartCount and the 0/1/2 done byte to and from disk. The problem is not logic but naming: the download articles job is switching its public members to camelCase (servers, headerManager, extraction.destFolder, and others), and these records remain the odd ones out.

The work is a mechanical rename of each member to its lower camelCase form, which is fileId, partCount, done, incomplete, partFiles, newsgroups and articlesLookedAt on the item, and fileId and parts on TDLFileInfo. I considered keeping the old names with accessor functions, or adding aliases during a transition. Both would leave two spellings in use and add code for nothing, because the struct is meant to be poked directly and the tests already do so. A straight rename across every user is simpler, and the compiler will flag any spot I miss.

One thing the rename creates is a clash inside setDone. Its parameters are already called done and incomplete, which would then shadow the members of the same names. An assignment like done = done would silently do nothing. So I rename the parameters to isDone and isIncomplete in both the declaration and the definition. With that, the body reads unambiguously: done takes isDone, incomplete becomes isDone && isIncomplete, and the clearing block runs only when isDone is true. The default argument for the second parameter stays false.

Edge cases are about what must not move. The file layout is a count followed, for each item, by the identifier, the part count and the done byte. It only depends on the order and width of the writes, so renaming fields leaves it byte-for-byte identical, and files saved before the rename still load. The load-time checks stay the same: a flag above 2, a negative part count, or identifiers that are not strictly increasing still raise EMH_FileDamaged. The missing-part marker constant and the case-insensitive comparison are untouched. The header comments that mention field names should follow the new spelling where they name them, so the documentation of the format does not point at fields that no longer exist.

Beyond this file and its header, every reader of these fields has to change. That includes the download articles job, the download list type that owns TDLFileInfo, and the remember list tests. The job's constructor initialiser order also needs care so it matches the new declaration order and does not trigger reorder warnings. There are probably more users elsewhere, such as UI or extraction code, and those still need a look. Building the whole project is the reliable way to find them.

For tests, no new behaviour needs pinning. The existing remember list tests, once renamed, should keep checking the same things: build sorts items and keeps the first of a repeated identifier, totalParts sums part counts, and the part state helpers recognise the marker regardless of letter case. They also check that setDone(true, true) clears partFiles and newsgroups and is counted by both doneCount and incompleteCount, and that save and load round-trip and reject damaged files. A passing suite with unchanged expectations is the evidence that the rename changed nothing else.